Listing very large archives is slow, so the path handling that runs for every entry is getting faster handling for ordinary names. That must not change what paths mean. A doubled separator inside a name should still collapse. A name ending in one or more separators should still create a folder carrying that entry's time, including for nested folders and names with dots.

Today sanitizePath always splits a stored path into components. It drops empty and "." parts, resolves "..", strips drive and leading-separator prefixes, keeps a trailing separator, and joins the rest with "\\". For large listings almost every name is already clean, so I'm giving sanitizePath a shortcut. When nothing needs dropping or resolving, it only swaps "/" for "\\". The risk is that the check deciding "nothing to do" accepts something it shouldn't. The tricky case is an empty component. It is harmless right after the last separator, because that is how a folder is marked, but anywhere earlier it must send the path down the full route. So "p//q" and "r//" have to be rejected by the check, while "s/t/" can take the shortcut. A dot inside a component, as in "x.y", must not be mistaken for a "." part.

The existing test only covers paths that try to climb out of the root, so I'm adding one. It feeds these names plus a backslash-only "u\\v\\". It collects every stored path and compares the sorted list with the expected folders and files. It also checks that "r//" names folder r with its given time, and that "s/t/" puts its time on t inside s.